While the window is inactive, the main loop still renders and presents a full frame every tick, even though nothing on screen changes. It should redraw only when the desktop has lost the picture, and the frame counter and frame pacing should keep running as before.

Today Frame calls Update, then Render and Present every time, whatever the activation state. When the window is inactive, Update already changes nothing, so every render repeats the last picture and wastes work. I want drawing gated on the window being active or on a pending redraw. The pending flag starts true. An Expose event sets it, because the desktop discarded the contents. Activation changes in either direction also set it, so the last active frame is drawn. After a Present the flag clears. I keep the frame observer and the increment of m_frameCount outside the gate, so counting and the deadline wait still happen each tick.

HandleEvent needs an Expose case, and the header comment on Frame should describe this. The test I plan deactivates the window and lets one frame draw. After that, a further frame should log no Render while the count still rises by one. After an Expose, the next frame should render exactly once.